The Qt test sources are not laid out the way the project's formatter wants. Access specifiers sit at column 0, many statements and data-row chains run past the column limit, and adjacent string literals in QTest::newRow chains are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any formatting check fail. I want the alerts test file, and the other test files with the same drift, brought into line with the formatter's output, with no change to what any test does or checks.

In the alerts test file, TestTables and TestQtAlerts put `public:` and `private slots:` at column 0. Several lines are longer than the formatter allows: the QCOMPARE on myNSRunAlertPanel with "NSAlertWindow_0003", "PDX-177" and "/dev/ttyUSB0"; the six-argument call with the ternary nullptr arguments; the "NSAlertWindow_7777" call that expects -2; and the myGetNSArrayItem assignments. The data functions also chain two or three string literals on one QTest::newRow line. The formatter disagrees with all of this, so every run of it rewrites the file.

The cause is that these files were formatted by hand, or under older settings, and never run through the current configuration. The same drift shows up elsewhere: MessageRecorder, StatusRecorder, ScriptedReview and CountingDialog have column-0 specifiers, a preferences test has an over-long QCOMPARE, and the review model test has a one-line free function, barcodeRow. So I will format all of these test files together. Fixing one file would leave the others still failing the formatter.

I will take the formatter's output as it comes and not hand-tune it. The style it produces is a two-column offset for access specifiers under the four-space indent, long calls wrapped with arguments aligned to the open parenthesis, and a break before `<<` whenever one string literal follows another. That last rule is why rows like "Spanish list" become one literal per line. It is a little ugly for short rows, and I could pack them by hand or turn the formatter off locally. But either choice would bring the diff back on the next run, and having no difference from the formatter is the point of this work. Inline member functions such as doOKHit stay on one line, while barcodeRow, a free function, gets split. That suggests short bodies are kept only when defined inside a class, and I will accept that too. A trailing comment with two spaces before it drops to one.

Some edge cases need a careful eye. When a long string literal is split, as with the plist fixture in the preferences test, the two halves must join back into exactly the same text. "R&amp;D " has to keep its trailing space before "&lt;1&gt;" continues on the next line. Wrapped ternaries, like the title.isNull() ? nullptr : titleText.constData() argument and the photoRow/barcodeRow choice, must keep their grouping. I also need to check that every QTest::newRow still has the same number of columns, in the same order, after the `<<` chains are broken up.

One small change is not formatting: the match-task test gains a QLineEdit include. It probably serves code further down that file, and I need to look at whether it belongs in this batch or should go separately. Apart from that, nothing about behaviour should change. No expected value, row name, environment setup such as unsetenv("VESK_UNATTENDED"), or assertion is touched.

To check the work, the test binaries should build and pass with the same results as before. Running the formatter again over these files should then produce no changes, which shows the layout is stable. A formatting check in the build would keep that true, though whether one exists still needs a look.